The PCM sample entry carries an `isFloat` field, which the reader sets from either the version-2 format flags or the `fl32`/`fl64` four-character code. It does not belong there. Drop it so the parsed entry records only what the reader actually needs: channel count, sample size and byte order.

Today `ReadPcmEntry` computes `isFloat` on both paths. For the sound-version-2 layout it tests bit 1 of the flags word read at offset 24. For the other versions it compares the box type against `fl32` and `fl64`. The same branches also work out `littleEndian` and the sample size. Those stay: `littleEndian` still comes from bit 2 of the flags, or from an `enda` child box, which may be nested in `wave`, and `fl32`/`fl64` still force a 32- or 64-bit sample size. Only the float flag goes. I take it out of `Mp4PcmEntry` in the header together with both assignments here, rather than leaving the member in place with a default, so that nothing quietly reads a stale false.

Before I do this I need to search the project for any other reader of `isFloat`, for example a decoder, a dumper or tests. Any such use has to be removed or reworked, or it will no longer compile. Tests should confirm that `fl32`/`fl64` and version-2 entries still parse with the same `sampleSize`, `channelCount` and `littleEndian` values as before.